Two iPad sign-in screens, the cloud album login and the secret-album password protection, each contain their own copy of the account and password typing rules. That duplicated copy has to be kept in sync by hand. Both screens should share one implementation, and typing behaviour must stay exactly the same.

In this header the cloud login controller declares accountEdited and passwordEdited, plus m_lastAccountText and m_lastPasswordText. In the source, each edit is checked with CloudLoginInputRules. A rejected edit puts the last accepted text back. An accepted account edit also empties the password field. The secret-album protection screen holds the same logic under m_lastAccount and m_lastPassword. Both screens also refresh the last-text snapshot after setting text programmatically, and clear the password together with its snapshot after a wrong password.

I move this into one helper object owned by the controller. It wraps the two QLineEdits, watches textEdited, and offers takeTexts to resync after setText and clearPassword to clear the field and its snapshot together. Each controller keeps only a pointer, which replaces the two methods and two strings. A shared helper is better than a free function because the snapshot state has to live somewhere. Two things have to hold: no programmatic text change is left without a resync, and rejected edits are rolled back without triggering another account-change clear. Tests should pin down that a rejected edit is rolled back, that an accepted account edit empties the password, and that text restored from the saved login is taken as the baseline.